FileExists reports a named pipe as an existing file because the pipe opens for read and write. A program that trusts that answer then hangs on the record read that follows. FileExists should answer true only for something a record can actually be read from.

Right now FileExists resolves the name and opens it with OpenRetrying using O_RDWR, O_NONBLOCK and related flags. If the descriptor is valid it closes it and returns true. O_NONBLOCK keeps the open itself from hanging on a FIFO, and a directory fails the O_RDWR open, which is why "folder" already comes back false. A FIFO opened read-write succeeds, though, so it passes, and the later read from it would block.

I'll keep the open as it is, since it still enforces the read-and-write rule. While the descriptor is still open, I'll fstat it and treat the file as existing only when the call succeeds and S_ISREG holds. Using fstat on the same descriptor avoids a second lookup by name. I also need to check that ReadFileRecord and the other callers expect regular files only.

In the test I'll create a pipe with mkfifo and assert that the call succeeds. Then I'll expect FileExists to return false for it. The current cases stay as they are: the config file true, missing and folder false, and readonly false unless running as root.